Reading a fixed-length text from a file with an enormous FixedTextLength goes wrong. The record or scratch size passes the 32-bit range and wraps to a small block instead of failing. Both the ANSI and UTF-16 paths of ExecTextFileReadFixed should instead end the program the same way exhausted memory does. Such a text can never exist.

In the ANSI branch, ExecTextFileReadFixed takes n from FixedTextLength, empties r and calls r.SetLength(n) with no range check. For n near INT32_MAX, the header plus n plus the terminator no longer fits in 32 bits, so the allocation size wraps to something small and the byte loop then writes far past it. I'll test the sum in 64-bit arithmetic, (int64_t)n + TextHeaderSize + 1 > INT32_MAX, before touching r, and call ShowMemoryError. Clamping the length or only setting FileError would hide the problem and leave a text of the wrong length. This is a failed allocation, and it should end the program like any other. The UTF-16 branch sizes a scratch buffer from n, probably at two bytes per unit, so it overflows at a smaller n. I still need to check that it is guarded the same way.

The test is a death test run once per encoding. It uses INT32_MAX - 4 for ANSI and 0x40000000 for UTF-16, both past the limit. MemorySys.MessageBoxA is swapped for a stub returning IDOK so no dialog blocks the run. The test expects exit code 253, and the streamed label names the failing encoding.